With a track queue, the audio cache begins reading the next track into its ring as soon as one is queued, often many seconds before it is heard. Changing what follows, or seeking, then means undoing reads. The next track should enter the ring only during the last few seconds of the current one.

Today SourceGoesOn just calls FQueue->WaitForNextTrack with a stop predicate. The cache thread moves on to the queued track as soon as the current decoder runs dry. Since the ring is 6 MiB, that can be far ahead of the listener. Any change to the next track, or a seek back into the current one, then has to abandon data already read. I want a lead time in seconds, kept beside the other cache constants: 5 seconds. I convert it to bytes with the frame size and sample rate, and cap it at half the ring's capacity. Once the ring's free space reaches capacity minus that lead, I start the next track.

I switch on the queue's read state instead of using one blocking call. In the NextWaiting state I wait for space on the buffer with a guard timeout. The reader, a seek's discard and a stop all wake that wait. In AwaitAnswer I wait for a queue change. The constructor sets the queue's gate so the queue does not advance by itself; that probably needs a look in the queue code. The existing seek test needs its first track shorter than the lead so the next track still enters at once, and its expected positions change to match. A new test should pin that the next track is not read 19 s early but does begin once fewer than 5 s remain, with the bytes arriving in order.